The traffic window wastes space. The "Bytes" column is wider than its contents need, and there is too large a gap between the bottom of the window and the bottom bar holding the Close button. Users get less room for the packet table and see an awkward empty band. Tighten both so the packet list gets more of the window.

In FrmTraffic::arrange, buttonsTop is the window height minus 520, minus kBarHeight, minus kMargin. The Packets table stretches from tableTop down to buttonsTop minus kMargin, with a floor of 600. The 520 offset leaves a lot of dead space below the bottom bar where CmdClose sits, and that space comes straight out of the table's height. The same reserve appears in a separate setting: in kColumns, "Bytes" is given a width of 2900. I'll cut the magic offset to 380, which lowers the button row and gives the table the difference. I'll also shrink the Bytes column from 2900 to 2500, which leaves more of the row for "Meaning" or for unused width, depending on how Table distributes leftover space. That behaviour probably needs a look.

I'll tune the literals instead of reworking the layout into a constant. That keeps the change small, and other forms may use similar numbers. Edge case: in a very short window the 600 minimum still governs the table height, so overlap behaviour there is unchanged. A check should confirm that the Close button stays fully visible inside the client area at the minimum window size and that Bytes values are not truncated.